The test helper that starts the program builds MainWindowOptions by hand, setting the program folder and turning off save-on-close, then calls startUp. Other test files repeat this setup. One shared way to start a window on a folder would keep the tests consistent and shorter.

Right now Program::start() resets the window and then builds a MainWindowOptions itself. It sets programFolder to dir.path("app") and saveOnClose to false, makes a MainWindow from the options, and calls startUp(). Other test files seem to be moving their setup into shared support headers: StartedProgram, charttabs, generatedDraws. This file should take part in that too, so I'll have start() call a shared fixtures::startedWindow(dir.path("app")) from a new support/startedwindow.h and assign the result to window.

The helper has to return something assignable to the existing std::unique_ptr<MainWindow>. It has to keep the same two choices: the given program folder, and no save on close, so that closing the window doesn't write over the fixture folder. It also has to call startUp() before returning. Resetting the old window first stays as it is, so a restart still drops the previous instance before the new one reads the folder. No new test is needed. The existing dialog tests that call start() again should still pass unchanged.